The platformer module can read a sketch's marks, but nothing turns a pen drawing into a playable room. A drawing on the canvas should become a level on a fixed cell grid: the strokes become ground, the marks place the hero, coins, enemies and goal, and the room gets a title and a look. The look is either plain blocks or painted art in a theme. The same drawing must always give the same level, and messy or oversized input must be tamed, not trusted.

Today the header declares `read` for the sketch's marks and the step and detail word tables. Nothing fixes the canvas geometry, and nothing converts strokes into ground rows. I want the canvas to be 960 by 544 pixels read as 30 by 17 cells of 32 pixels. A point outside the canvas should land on the nearest edge cell rather than being dropped. I am declaring these as constexpr in the header so callers and tests share one definition. I am also declaring hard caps of 200 strokes and 2000 points, because the strokes come straight from user input.

I am splitting the work in two. `strokes_of` normalises the raw canvas. It accepts a stroke as a bare list or as a record with `points`, and a point as [x, y] or {x, y}. It keeps only finite numbers, emits every point as [x, y], and drops strokes left with no point. `level_of` then builds the level deterministically. The style is "art" when the look or the brief's `painted` asks for it, otherwise the look if it appears in STYLES, otherwise "blocks". The theme comes only from the brief and applies only to the painted look. When there is no hero mark, the hero goes at [1, 0]. A hero or thing drawn inside ground stands on top of it. Wrong argument types raise TypeError. The blocks look needs its own progress label, so the detail table probably gains a "paint_blocks" entry.

Tests should cover several cases. Out-of-range points should clamp to edge cells. NaN points should be dropped, as should empty strokes. Input past the limits should be truncated. Style resolution should hold when the look is unknown and when `painted` is set. Things placed inside ground should be lifted, and the same drawing should give an identical level every time.